The file transfer screens cannot be reached through navigation. A toast that says a transfer arrived has nowhere to land. The app cannot open the screen for sending files to another device, or the screen for answering a received request. The app-level route table knows only onboarding and the shell container. The shell's sender page is declared but never registered. I want the transfer centre, the sender screen and the receiver screen to open by route name, both over the shell and inside it. A route with missing or wrong arguments should open nothing and must not crash.

Right now AppRoutes::routes() builds only the onboarding screen and TandrelContainerScreen. registerShellPages() registers the tandrel page, group details and new group. The route names fileTransferCenter and sender already exist, but no factory sits behind them, so navigating to either finds nothing. I am adding route names for a sender screen and a receiver screen over the shell. Their arguments are FileTransferSenderArguments and a stored std::shared_ptr<DirectFileTransferEventModel> wrapped in a QVariant.

For the app-level table, the centre is opened from a toast over the shell with a back button, so I hand it to FileTransferCenterScreen::fromRoute. The sender factory reads its arguments with FileTransferSenderScreen::argumentsFrom. The receiver factory takes the shared pointer out of s.arguments. Both return nullptr when the arguments are empty, so a badly built navigation produces no screen instead of a half-built one. Those lambdas declare an explicit QWidget* return type, though each has a single return whose conditional already yields one pointer type. I also register sender as a shell page using the same argument parsing, because some callers may want it inside the shell. The comment steers callers toward FileTransferSenderScreen::open instead. That opens the screen over the shell, where switching tabs cannot close it during a transfer. The shell's own table separately gets a centre entry without a back button.

I still need to check how the navigator handles a nullptr from a factory. Tests should cover each route: valid arguments build the right widget type, and missing or mistyped arguments give nullptr for both the over-shell and in-shell sender routes. They should also check that the centre built from a route shows its back button.